The app's context menus say "Reveal in Finder" and a row's help text says "Review in Finder". Finder is the macOS file manager, but this is a Qt app that may run on other desktops, and the action just opens the folder that holds the item in whatever file manager the system uses. The wording should be platform-neutral. The reveal entry should read "Open Containing Folder", and the help should say "File Manager" instead of "Finder". The action itself should behave exactly as it does now.

Both menu builders hardcode the Finder label on their Action::reveal entry. The items table's menu() pushes "Reveal in Finder", enabled only when !allVirtual. The scanner texts' menu() returns the same string as the first of its four entries. The leading-cell help for an item like /c/backup says "Review in Finder". The desktop reveal call behind the entry is generic and records the ids in desktop->revealed, so only the wording ties the app to macOS.

I'll rename the title to "Open Containing Folder" in both builders. I'll keep the action enum, the enabling rules and the dispatch as they are. I'm not going to pick the label per platform at runtime: that would add branching and make the tests depend on the host. One neutral label is simpler and true everywhere. Tests and menu lookups match actions by their title text, not by Action, so every place that looks an action up by name has to move too. That covers the ItemsTable and ScannerPage tests that call choose(...) or menuAction(...) with the old title. I also need to find where the "Review in Finder" help text comes from, probably a shared texts module, and change it to "Review in File Manager".

The tests should fix the full menu sequence. For pnpm and the other real items the entry is enabled. For virtual:simulators it is disabled, and Check and Move to Trash are disabled there too. The scanner menu should still have four entries with reveal first. Triggering the renamed entry must still record the selected ids in desktop->revealed, including both ids when two rows are selected. I'll grep for any remaining "Finder" strings to catch stragglers.